Identical channels are deduplicated in two places today. The decoder can be given every plane the engine already holds and avoid keeping a channel that repeats one of them; the engine also merges identical planes when it takes a sample. The decoder's version brings a three-state channel builder, an extra parameter on decodeFile, decodeOpened and SampleBuilder, an engine call that collects held planes, and an in-memory decode path. I want a single place where sharing happens, in the engine, and a decoder that only decodes. A channel that is all +0 must still take no memory, and the right-ear tone must still end up sharing the left's plane.

Each SampleBuilder channel is now in one of three states. Zero means every sample so far is +0. Same means it matches one of the `existing` planes so far. Own means it keeps kPad zeros and then every sample. put() and feed() handle the moves between states: a first nonzero sample searches `existing` for a plane that was zero up to that point and matches there, and a later mismatch copies that plane's prefix into `own`. This only pays off if the caller passes the engine's planes, which Engine::heldPlanes provides. Meanwhile Engine::Impl::give already calls shareIdenticalPlanes against every sample the used slots hold. So the same result comes from two sources, and the decoder's source is the harder one to follow.

I am removing the decoder's part. Each channel becomes a single vector that stays empty while only +0 has arrived. feed() skips a run of +0 from the start and, from the first other sample on, fills kPad zeros plus one zero for each skipped frame and appends. The cost is memory: the duplicate is now fully allocated while decoding and is only dropped when give shares it. I accept that because the tone files are small and the code gets much simpler. give should therefore compare against whatever a slot holds, and the slot should own the sample before the Attach is pushed, so a sample is never missed or leaked. For that, the slot's sample becomes an atomic pointer that is exchanged on reclaim.

The rest goes with it. The `existing` parameter leaves SampleBuilder, decodeOpened and decodeFile. decodeMemory and Engine::createFromMemory go, and so does heldPlanes. attach becomes a private member of Engine. Callers that pass heldPlanes() into decodeFile, or that use the memory path, probably exist and need to be found. The decoder's file checks move into a shared regular-file helper, so the fcntl, stat and unistd includes are no longer needed here.

Edge cases. A channel that is +0 throughout must finish with no allocation and still count as silent. A channel whose first nonzero sample falls in a later piece must get the correct number of leading zeros, and -0 must count as a sample, not as a zero. Tests should check these. They should also load the left-ear and right-ear tone files one after the other and check that the planes end up shared after attach.